Error messages from turning the start-at-login entry on or off are fixed English strings. They never reach the translator's catalogue, so a translated interface still shows English when the entry file cannot be removed, its folder cannot be made, or it cannot be written. These messages should be translatable like the rest of the program's text.

SetEnabled builds every failure message with QStringLiteral. That covers a failed remove, a failed mkpath of the folder holding the file, and open or commit of the QSaveFile failing. Translation tools never pick up those strings. This is a free function, not a QObject member, so tr() is not available here. Other plain classes in the project get tr() through Q_DECLARE_TR_FUNCTIONS. Here there is no class to hang it on, so I use QCoreApplication::translate with a fixed "autostart" context. That gives translators one tidy group for these messages. The file probably needs a QCoreApplication include if it lacks one, and that needs a look.

The %1 and %2 placeholders stay inside the source text, so a translator can reorder the path and the error. Both the open failure and the commit failure keep the same wording, which means one catalogue entry. The return values and the file writing do not change. A test should force each failure path and check that the message still contains the path and, for the write cases, the errorString. The lupdate output should then list these four strings, three of them distinct, under "autostart".